Opening a report ignores its page setup. The renderer only resets its defaults and measures the file, so a report that gives its paper size, orientation or tray in an {INIT ...} tag on its first line, or in the older page-setup tags, still prints with whatever the printer had. The report's own setup should be read once on open and applied. The print and PDF jobs should also always return the renderer to its preview surface afterwards.

Right now tRenderer::OpenFile sits among the span and line-reading code. It takes Orientation straight from the printer's raw value, sets Tray to 0 and the default fonts, clears LinesPerPage on Spans[1] and turns ColourMode on. If there is a file name, it opens the file only to store FileSize and set up the gauge. Nothing in the file itself is read. The header scan needs paper and tray name tables, number parsing and printer device settings, which is enough to justify a file of its own. So I am moving OpenFile there, not growing it in place. On the way I narrow the orientation to 0 or 1, because the old cast passed through any value the printer returned. The early return on an empty file name stays, and so does the gauge maximum clamped to INT32_MAX.

The PDF job switches the renderer onto a surface the maker owns. Its restore guard has to hand that surface back to the maker before the maker is freed. SetCanvas just overwrites Canvas, so whatever was there is destroyed. That is why I am adding a swap that installs a new canvas and returns the old one. Tests should cover: INIT and legacy tags setting paper, orientation and tray, with tray given by digit or by name; an unknown tray name leaving the tray unchanged; and, after a PDF job that fails, the preview canvas and scale being back in place.